The plugin processor is still a shell. The emitter and looper play modes never get prepared and never render. They never receive parameter changes or the current scale and chord. Incoming MIDI never reaches them. What is wanted is a processor that drives both engines end to end. Every routed parameter change should reach them from any thread, including the audio thread. When the host sends a block longer than it announced, it should still be rendered correctly, with each MIDI event at the right place. Samples retired by the engines should be released off the audio thread. Without this the instrument makes no sound.

Right now the processor only holds placeholder comments where engine work belongs. The constructor reads a few raw parameter cells and stops. The destructor only cancels the editor notifier. prepareToPlay ignores the sample rate and sizes three mix buffers. releaseResources does nothing. parameterChanged swallows its arguments. handOverToEngines ignores the pitch classes. renderSection clears the mix buffers and sums them into the output, but nothing ever writes into them. The header now declares a SampleLibrary plus an EmitterEngine and a LooperEngine built from its address. So this file has to actually use them.

For setup, the constructor finds the routed parameters and registers the listeners. The members are built by then, so from that point every routed change reaches a live engine. The destructor removes the listeners after cancelling the editor notifier. The parameterChanged body moves to the routing code, so I drop it here. A timer periodically drains the global SampleReleaseQueue and calls looperEngine.releaseRetiredFolders. That keeps freeing memory off the audio thread. I stop the timer in the destructor as well.

prepareToPlay prepares both engines with the real sample rate and the prepared block size. Then it pushes current values into them: the bulk emitter sync, the looper glide and master volume, and each pad's volume and note source. A pad that is already playing gets its transposition updated. After that come the exit modes and the current scale and chord. This matters because listeners only report changes, and a re-prepare must not leave the engines with stale values. releaseResources runs while no block is running, so it can stop active emitter voices directly. It then publishes the display states and resets the looper voices. Pad and emitter play states stay as they are.

The harder part is oversized host blocks. The earlier code already split rendering into pieces of at most preparedBlockSize, but MIDI had nowhere to go. If the block fits, I pass midiMessages straight through. Otherwise each piece gets its own buffer, pieceMidi, filled with the events in [start, start+length), shifted so they are relative to the piece. This buffer's size is reserved in prepareToPlay. I could reuse midiMessages and let the engine filter by range, but EmitterEngine::processBlock takes a whole buffer and advances by exactly numSamples, so it has to see piece-relative positions. Copying on the audio thread must not allocate. So a small helper checks the buffer's current data size plus the per-event header and payload against the reserved bytes, and drops the event if it would exceed that. Dropping an extreme overflow is better than allocating. renderSection becomes noexcept and also takes the sequencer MIDI buffer. That buffer stays unused until the sequencer engine arrives. The passthrough of incoming MIDI is unchanged.

handOverToEngines now forwards the scale or the chord to both engines. The sequencer is left out because it has no engine yet. I also add a comment on why the mix buffers are sized with setSize: a buffer constructed with a size reserves less than a later setSize back to that size asks for.

Tests should cover a few cases. A block longer than the prepared size must deliver a note-on to the emitter at the correct piece-relative sample. Events past the reserved byte room must be dropped without crashing. After a second prepareToPlay the engines must hold the current parameter values. A parameter change after construction must reach the engine. After releaseResources, no emitter voice may be active, while pad play states survive.